When more than 16 pictures share a group's second, the file search names the first 16 in enumeration order. The only check on this today looks at the picture names. Nothing confirms that the extra pictures leave the rest of the group's record alone: the file count, the channel numbers and the file flags that follow the picture names. A report whose channels or flags are corrupted by a busy snapshot folder would mislead every caller. I want the picture limit covered for a small overflow and a large one, with the group's recordings and their fields checked to be exactly right.

The current test builds one recording on channel 1 and seventeen snapshot pictures stamped to the same second. It adds a picture one second off and a folder with a picture-like name. It then asserts only that there is one group and that the group's picture list equals the first sixteen paths. That pins the naming limit. It says nothing about what sits after the picture names in the record. If the code that copies picture names ever wrote the seventeenth name, or any later one, past the end of its array, the damage would land in nChn and nFileFlag. This test would still pass. With one recording on channel 1 and a single extra picture, a spill might also be easy to miss.

I want a test that would catch such a spill. I run the same scenario for 17 and for 40 pictures under SCOPED_TRACE, so a failure names the count. Seventeen is the edge, one past the limit. Forty overflows far enough that any write past the names would reach well into the fields after them.

I also make two recordings, on channels 1 and 3, so that the fields have distinct non-zero values that a stray write would disturb. The test asserts that nFileCount is 2, that nChn holds 1 then 3, and that nFileFlag holds 1 for both. It also asserts that every slot from index 2 up to ZAZAVO_MAX_GROUP_FILES stays zero in both arrays. The trailing zero check matters as much as the first two entries, because an overflow could land in an unused slot without touching the used ones. I stream the index into each failure.

The off-by-one-second picture and the folder stay in each iteration. They keep checking that only same-second regular files count, now with the overflow in play. The expected picture list is still the first sixteen in enumeration order. I still need to confirm that the copying in the search code bounds itself by the names array. If it does not, that copy needs a fix alongside this test.